The sources do not match the project's current formatting style. Wrapping follows a narrower line limit, and includes and short if/else bodies are laid out differently from file to file. Bring this printing routine and its neighbours in line with the shared formatter settings, so diffs stay clean and reviews stay focused on real changes.

In TCellEdi::DrukujStrone the signature breaks after tytul. The ternary that picks the page header line is split across two continuation lines hanging off the assignment. Both layouts come from a narrower column limit than the formatter now uses. With the wider limit the signature carries podglad on the first line. The linia initializer is long enough that it moves to its own line below the equals sign, with the condition and the two branches indented beneath it. The logic does not change. Page 0, or powtarzajTytul, still yields tytul. Any other page still yields the " [x=… : y=…]" string built from PasKolumn + 1 and PasWierszy + 1.

The same rewrap has to run across the other touched sources so the tree stays consistent. That covers joined lambda parameter lists and constructor initializers, single-line if/else bodies, realigned array initializers, and the own header sorted first in its include block. I run the formatter over everything rather than hand-editing, so the result is reproducible. No behaviour test is needed. The useful check is that the formatter leaves every file unchanged on a second pass, and that the build and existing tests still pass.